The Harvest Control List saved in RDF form writes record values so that they do not read back the way the record has them. A title like "Agency & Co" comes back as "Agency %26 Co". Saving and reloading the list in either form should give back the same titles and links the records carry.

In writeHarvestList, the saving lambda turns each entry's meta block into RDF by calling RdfWriter::MakeMetaIntoRDF with the address, the meta, the namespaces and the prefix. Nothing in that call says how a value should be put into the XML. The test shows the effect: a title with "&" loads back from the RDF file as "%26" but from the other form as "&", so the two forms disagree. I want the RDF values written as XML text, meaning escaped characters that a reader decodes, not URL encoding. So I pass RdfWriter::RdfValues::XmlText at this call and at the test's matching call. That also needs modRSS.h included in the test.

Reading back has to match. The tokenizer should decode references, turn CR LF and lone CR into LF, and keep CDATA literal. Text gathered inside rdf:value should decode the same way. The test expects one string, "Agency & Co", from both files. A second test should check that links with file:, mailto: or urn: schemes keep their scheme, and that only a bare address gains http://.